Each step of a particle system currently goes over the particles several times: once for every per-particle rule in the constraint list (forces, age and bounds removal) and then once more to move and age them. Every access also goes through virtual calls. With large particle counts this makes the step much slower than it needs to be. When the rules in the list are simple per-particle ones, applying them should take one pass over the particles, and when such rules end the list, the movement should happen in that same pass. Observable behaviour must not change, including the rule that the particles still step when the constraint collection declines to be applied.

At the moment, ParticleSystem::step calls constraints.apply(this), which goes to applyAll and applies each constraint to the whole system in turn. After that, particles.step() moves and ages everything. So Force, OmniForce, RemoveAged and RemoveOutOfBounds each make their own full walk through IGlintmote's virtual getters and setters. I want consecutive per-particle rules to be gathered into a ParticleRuleRun and applied in a single walk, and the rules now expose templated push and condemns helpers so they can work through whichever kind of access the walk has.

I'll add applyToSystem(system, thenStep). When the collection holds only ParticleBase, it reads ahead from each constraint and builds the longest run that run.add accepts, passing over null entries and resource-only ones, since those would not be applied in any case. Reading ahead is fine because none of these rules changes the list. If the run turns out empty, the constraint is applied normally. If the run reaches the end of the list and thenStep is set, the particles move inside the same walk; if not, I step once afterwards. When applying_ is already above zero (a reentrant call), nothing is applied, but with thenStep the particles still step. That keeps the old step() behaviour of always moving the particles, and applyAndStep needs it. After the loop I clear retired_, as the existing apply path probably does; that is worth confirming against applyAll.

A test should check that a mixed list containing a non-run constraint between the rules gives the same positions, velocities and removals as applying the rules one at a time. It should also check the case where the run ends the list, and that a reentrant step still moves the particles exactly once.